When a deck is given a new file, the file is opened on the thread that runs the show. If the file lives on a share that has gone away, that open never returns and the whole show freezes, with dead air until the share comes back. The decoder already survives a stream that stops answering mid-read. An open that stops answering should be survived the same way. The show should keep running, the deck should learn the file's length or that it cannot play, and the playlist should move on to the next track. A stall in the open must not take the other deck or the timer with it.

Today DeckControl::SetFileName calls source_.Open on the caller's thread. It reads the stream's Duration, decides open_ and failed_ from that, and then posts a kOpen carrying the ready-made stream to the DeckDecoder, or a kClose when the path is empty or the file has no length. On the decoder side, Apply just moves c.stream into place. So the one blocking call that can hang on a dead share sits on the control path, outside everything the decoder does to survive stuck streams. Those guards are the inStream wrapper, Stuck(), and the detach-and-Start takeover in Post.

I want the open to become a stream call like any other. The Command will carry the path instead of a stream. The decoder gets the DecodeSource and the rate, and Apply on kOpen first drops the old stream, then opens the new one and notes its Duration. It keeps the stream only when the duration is above 0, and it reports ended when nothing is kept. That keeps the old "no length, no play" rule. It now runs inside inStream, so a hang there counts as stuck.

The caller still needs the answer: SetFileName used to know the length and whether the file failed. The Meeting gets an answer with the duration, the generation it answers, and a condition variable. The loop fills these in after each kOpen and notifies. Opened(gen, wait) waits up to `wait` for that generation's answer. Keying the answer by generation means an older open's late answer is never taken for the current one. DeckControl waits kOpenWait once in SetFileName. After that it only polls with zero wait, from Duration, Play and Starved, through a small Answer helper. Until the answer comes, open_ is assumed true and duration_ stays 0.

The wait is kept below kStuck on purpose, and a static_assert pins that. If the open has not answered by then, the thread must be held in something older. The open is the newest command and needs nothing of that older file, so Opened takes over with a fresh thread. Post gets the same helper, TakeOverIfStuck, for non-seek commands, and now pushes the command before deciding. A thread held in the new open itself only counts as stuck later. The next open or close then takes over, as before, and the control thread is never blocked beyond kOpenWait.

There are edge cases. An empty path still posts kClose, and opening_ is 0, so Answer does nothing. If the answer is a failure after the caller has already pressed Play, the deck is stopped, playing is cleared, and failPending_ with EventDue tells the caller of an end so the playlist moves on. A seek posted before the open answers waits behind the open in the queue, so it finds the stream the open keeps, or none if the open failed. This also changes DeckControl's constructor, which loses its DecodeSource, and the DeckDecoder constructor, which gains it. The engine wiring that builds both probably needs a look.

For testing, the stall bench should cover a stall in the open of the second track and a stall in the seek to a track's first sound, alongside the existing mid-read stall. It should measure dead air before the show goes on. A unit test should check that SetFileName returns within the open wait when Open hangs. It should also check that a zero-length file ends up failed and, if already playing, raises an end notice. Finally, an answer for an older generation must never be accepted.